When the demo starts, there is no way to learn whether the CD audio service will really play through ALSA or quietly fall back to the silent null sink. The tool should be able to report which sink a play would use, "alsa" or "null". That way the demo start can tell the user whether they will hear anything.

Today main in this tool understands, besides running the service, only the "--play SECONDS [DRIVE]" form. That form runs PlayOnce with options built by OptionsFromEnvironment from the environment and the shared program directory. The sink choice lives in options.sink and is resolved by MakeSink, probably falling back when ALSA can't be opened. The only place that knows the outcome is a real play. I want a cheap query that reuses exactly the same path, OptionsFromEnvironment followed by MakeSink with options.sink and options.clockRate, and prints the sink's Name(). That way it can't drift from what a play would pick.

The check is strict: exactly two arguments, with argv[1] equal to "--output". It sits inside the existing try, so a construction failure is handled the same way as for --play. It prints one line and returns 0. The header comment needs a sentence about it. A test should pin down that the command prints "null" without a sound server and "alsa" with one. It's worth checking that Name() really returns those strings.